The link between running instances of the viewer does not work in the port. The Options menu has no "Enable Link Function" command. A document's own link record is never sent to other instances, and records that other instances send are never applied. Stopping a link session only clears the flag. Users who run several instances side by side cannot move through linked 3D volumes together. The main window needs to offer the command, send the document's record out, receive peers' records and move the point of interest, as the feature did before.

Today the document's shell services are placeholders. StopLinkSession only sets LinkOn to zero, and BroadcastLinkRecord does nothing. The frame has no entry for command 32928, no place to hold a channel to other processes, and no handler for a peer's copy-data packet. The link logic probably lives in an InstanceLink class that is driven through a host interface, so the frame's job is to own that object and let it see the document, not to reimplement the logic.

I'll give the frame a nested LinkAdapter that implements LinkHost over doc_, and create it together with the InstanceLink in a new CreateLink that the constructor calls. CreateLink also appends "Enable Link Function" to the "&Options" menu, tagged with 32928. The frame gets SetInstanceChannel, BroadcastLinkRecord, OnCopyData (taking a span of bytes, hence the span include) and OnLinkMessage, and each one forwards to link_. I forward-declare InstanceLink and platform::InstanceChannel so the header stays light. The channel comes from the app after SetDocument, so the link exists before any channel does. When the channel can't open in an unsafe runtime folder, the link has to stay within this process and not fail. I route the document's broadcast through IDocumentHost::BroadcastLinkRecord rather than giving the document a pointer to the frame. StopLinkSession now defers to the document's own StopLinkSession.

OnEnableLink covers three cases. Outside 3D view, or with no volume loaded, it stops any active session. If a link is on, it switches the link off and keeps the records. Otherwise it asks for a code and fills the document's message. RefillOwnRecord must keep linkReceived intact, because FillLinkMessage may overwrite it. Tests should check that the menu item exists with its data set. They should also check that without an open channel Broadcast is harmless, that a peer packet posts the link message, and that the received record survives a refill.